Converting short texts through the C++ wrapper costs more than the exports it calls. Each append conversion sets up general working space even when the result is a few dozen units. The forms that return a new string build it separately and then move it into the returned result. These are the most common calls, so the overhead is paid on nearly every name and short text. I want small results to go through a plain stack buffer and be copied once. I want returned strings built where they are returned. Results, error codes and the rule that a failed append leaves the caller's string unchanged must all stay the same.

Today `append_converted` builds a `scratch<Unit, N, 1>` sized to the capacity it is given. That object keeps up to N elements on the stack and otherwise uses other storage. It calls the length-taking export, retries with the reported length when the result did not fit, and then appends the result to `out` in one piece. For UTF-16 to `std::string` it goes through `append_units`. Every call pays for the scratch object's choice between stack and other storage, even though almost every call is small. The same scratch type also carries an N-element inline buffer in cases where the capacity already exceeds N. That reserves stack that will never be used.

I'll split the work three ways. The tail that appends n converted elements becomes its own function, `append_result`, so both paths share it unchanged. The same-size branch appends directly and returns n. The other branch measures the growth of `out` and reports `NESSEL_ERR_TARGET_ENCODE` if `append_units` fails. The existing scratch-based routine becomes `append_converted_large` and now uses `scratch<Unit, 1, 1>`, because it is only reached when the capacity exceeds N or a result did not fit in the capacity given. `append_converted` itself hands any capacity above N to the large path. Otherwise it converts into a plain `Unit dst[N]` on the stack. A plain array should let the compiler keep the common path straight-line, which is why I'm not simply tuning the scratch type.

The retry logic is the delicate part. On the stack path, success appends at once. If the export reports `NESSEL_ERR_CONVERSION` with an n larger than the capacity, the result did not fit, so I go to the large path with n as the new capacity. Any other code is returned as an error, and `out` is untouched. The length-taking decode I'm reworking alongside this sets `*output_len` to the full length and returns `kErrConversion` when that exceeds `output_cap`, which matches the condition I test. The boundary cases are a capacity exactly N, which stays on the stack, and N + 1, which goes to the large path. A result can also turn out longer than the capacity the caller estimated. A decoder may write several units for one byte, so that case will happen.

`owned` currently creates a `String`, fills it, and returns it. That return constructs the `result<String>` from it, which is a move. I'll construct `result<String>{String()}` first, fill `*r`, and on failure assign the error into `r`. A single `return r` lets the compiler build the result in place, so no string is moved. This needs `result` to accept assignment from an error. The surrounding code suggests it does, but I should confirm it against the class.

The header comment describing costs needs updating to say that results land in a stack buffer and are copied once, and that returned strings are built in place. The callers of `append_converted` keep their signatures, so nothing else in this file should need to change. Still, I'll check that each caller's N is a reasonable stack size now that it becomes a real array on every call.

Tests should cover each side of the boundary: results shorter than N, exactly N, and just over N. They should also cover a result that grows past the first capacity and forces a retry on both the stack and large paths. Both unit combinations need checking: same-size appends and UTF-16 to UTF-8. A failing conversion must leave a non-empty `out` unchanged and return the export's code. The owning forms must return the same strings as before and propagate errors rather than an empty string.